The surface-editor tests check the GUI's paraxial window and ray traces against hand-computed values only. Nothing confirms that the command-line tool, reading the same system from a saved file, reports the same focal length, back focus, sagittal focal length and traced hit points. Nothing covers a tilted concave mirror through the non-coaxial editor at all. I want the aspheric singlet, the cylinder/toric lens and a new tilted-mirror case each to show that the windows and the command line agree. Then a drift between the two front ends gets caught.

Today the surface-editor fixture builds systems by typing into the basic data, aspheric and coaxial editors, then calls TraceRay or reads sys.FocalLength directly and compares against closed-form numbers. That shows the editors produce the right model. It says nothing about the command-line path, which loads a saved file and runs its own paraxial and trace commands. If serialisation drops a field, such as the polynomial terms, the toric rotation or the non-coaxial tilt, the GUI tests keep passing while the command line gives different answers.

I'll add a CLI helper to the fixture, from CliCheck.h, as a test::CliCheck member. It saves the current system to a file and runs a command that returns parsed output. I could compare the CLI output only to the analytic numbers. Comparing it to what the windows actually display is stronger, because it ties both front ends together. So in the paraxial checks I format the CLI's FocalLength and BackFocus with the same G(…, 7, 4) the window uses and compare whole summary lines: "焦点距離   = …" at SummaryLine(6) and "BackFocus = …" at SummaryLine(7). The sagittal focal length is compared to StringGrid2's cell (1, 1). Trace hits and direction cosines I compare numerically, to 1e-12 or 1e-15.

For the aspheric singlet, after the existing trace at height 5, I run "trace" with "--pupil 5". I check HitX against the typed sag, HitY against 5, and the exit M against ray.DirM[3]. The CLI check has to go before the test switches the trace method to 0. Otherwise the saved file no longer matches the ray traced above. For the cylinder lens I check the paraxial focal and sagittal focal lengths right after the powers are set. Once the toric surface is turned a quarter, I trace with explicit "--pos 5,0" and "--pos 0,5" and "--dir 1,0,0". The two HitX values must fall on the arcs of q and c, which confirms the rotation survives the file.

The new test types a single -200 radius reflecting surface, then through the coaxial editor marks it non-coaxial with a tilt of 10 toward y. It asserts NonCoaxial is 1 and runs the coaxial paraxial trace, "近軸追跡". The focal length should be 100, and the window lines must match the CLI. Then "非共軸系近軸追跡" runs the non-coaxial pencils. The CLI output must carry a NonCoaxial block whose SagFocalLength matches the grid and whose ImageDistance equals sys.ImageDistance exactly, since both should come from the same code on the same input. Finally the axial ray, with pupil 0, should leave at twice the tilt: direction (−cos 20°, −sin 20°). I need DegToRad from MathHelpers.h for that, and the CLI's Dir array must match all three components.

On edge cases, the exact equality on ImageDistance is deliberate. Any tolerance would hide a second implementation. The 1e-15 tolerance on direction cosines assumes both sides use the same long-double trace, which is probably true since both call the core. I also assert that no dialog errors appear after each button press, so a silent failure can't leave stale values in the window.

The helper, its save path and its JSON-like access (["lines"][0], .number, .boolean, Has) must exist in CliCheck. The CLI must emit the NonCoaxial block and Dir/ImageDistance fields in its trace and paraxial output; that still needs a look.